The reader factory in the retrieval run hands each new feed reader a bare struct of HTTP options, including a raw download pool field. The tests also repeat by hand the list of HTTP component class names their fake must stand in for. The factory should instead receive the HTTP client object that owns the settings and the pool. Tests should stay in step with the real set of HTTP class names, so a fake never misses one.

Today `readerFactory` is a lambda taking `const HttpOptions&`. In `RunParts` it bumps `readers`, builds `ComponentRegistry::Standard()`, and registers `FakeHttp` under four literal names: "WinHttp.WinHttpRequest.5", "MSXML2.XMLHTTP", "MSXML2.ServerXMLHTTP" and "Microsoft.XMLHTTP". The concurrency test reads `http.pool` straight off the options and passes the options to `ComponentRegistry::Standard(http)`. Two problems follow. The test knows the layout of the options struct. The hard-coded name list can drift from whatever the standard registry treats as HTTP classes, and if it does, a real request would slip past the fake.

I'm switching the factory signature to `const HttpClient&`. The pool comes from `client.Pool()` and `Standard` receives the client, so the run's owner of HTTP settings is the one thing passed around. The four literals give way to the shared `kHttpClassNames`, which leaves a single list to maintain. Every factory definition and every `Standard` overload taking options still needs a look so they match. Separately, the feed parser's `ParseOptions` is being renamed `FeedParseOptions` in its header, in `ParseFeed` and in `FeedReader::ReadFeed`. That is probably to keep its name clearly apart from the HTTP-side types. The tests should still pin down three things: each reader is counted, the fake answers on every HTTP class name, and the pool captured through the client is the one whose downloads closing ends.